The area header is read in two places. The reader of area files decides which headers it refuses. This file has its own hand-written read of the same bytes, which it uses to size JSON estimates, describe missing cells, pre-check files and find tiles outside the tile set. The two copies must agree on the byte layout and on what counts as "no grid", but nothing keeps them in step. If they drift, the pre-check could let through a file the reader then refuses, or refuse one it would read. There should be one shared definition of an area's grid size, used everywhere.

Today `areaHeaderSize` in the anonymous namespace builds a `vt::BinaryReader`, skips the side-warp byte and the two start coordinates, and reads width and height as `qint16`. It returns nothing when the bytes are fewer than `oLevel::kHeaderSize` or either value is negative. Otherwise it returns the counts `width + 1` by `height + 1`. `jsonSizeAtLeast`, `missingPart`, `readAreaBytes` and `areaTilesOutside` all depend on it. `readAreaBytes` in particular uses it to refuse a file "before any grid is made", and then reports `decodeError(Kind::Area, bytes)`. That only makes sense if its rule is exactly the reader's rule. The reader in `oLevel::fromBytes` has its own copy of the layout, the short-file check and the negative-size check, so the pairing depends on the two staying identical by hand.

The reader's side is moving to shared header and cell helpers in `areabytes`, with `header` and `check` as the single statement of what is refused. Rather than rewriting my helper against `areabytes::header`, I'll call `tessaforge::areaGridOf(bytes)` and delete the local copy. That is a grid-counts function living next to those helpers. It probably wraps `areabytes::header` and the negative check, and I still need to confirm it returns counts (highest index plus one), not highest indices. `jsonSizeAtLeast` and `missingPart` multiply the two as counts. A mix-up would silently shrink the JSON estimate and the missing-cell count. The call sites stay the same otherwise, and the products are still taken in `qint64`, so 32768 by 32768 cannot overflow.

A test should check several things. A file shorter than the header, and headers with width or height of -1, must give no size: `readAreaBytes` returns `Invalid`, and `missingPart` returns empty. A width of 0 must give one column. `jsonSizeAtLeast` must equal cells times 3 for a tiny file with a large header. Finally, whatever the pre-check accepts, `oLevel::fromBytes` must also accept, apart from running out of memory.